The launcher update check keeps two copies of the same information: a manifest platform entry and a separate update record with the same url, sha256 and size, copied field by field. The exe-path check also repeats the platform lookup that the path-taking overload does. Any new field or fix then has to land in both places, so the two copies can drift apart. The update reported should be the manifest's entry for the platform, and both checks should follow one path.

Today `decide` compares the executable's digest with `entry.sha256`. On a mismatch, or when the file can't be read, it builds a `LauncherUpdate` through `update_to`, which copies `url`, `sha256` and `size` out of the `LauncherPlatformEntry`. The no-argument `check_launcher_update` looks up the platform entry, returns nothing if none exists, then asks for `platform::current_exe_path()` and calls `decide`. That duplicates what the overload taking an explicit path already does. I'm turning `LauncherUpdate` into an alias for `LauncherPlatformEntry`, so `decide` can return the entry itself and `update_to` goes away. I'm also making the no-argument version fetch the exe path and hand off to the path overload.

The alias only works if `LauncherPlatformEntry` is declared before it in the header. Tests that compare updates with `==` need `LauncherPlatformEntry` to provide equality, which still needs a look. One ordering change: the exe path is now queried even when the manifest has no entry for this platform. The result should still be nullopt, assuming the path overload checks for a missing entry. Tests should pin down three cases: no update on a matching digest, the full entry returned on a mismatch or an unreadable file, and nullopt for an unknown platform.